When a grid cell is being edited, pressing Enter with "Enter as Tab" switched on, or pressing the incremental-search or Find-dialog shortcut, does not do what it does when the grid itself has focus, because the in-place editor gets the key first. Users expect these keys to behave the same whether or not the editor is open: Enter should move on to the next column, and the search shortcuts should start a search or open the Find dialog.

Today TDBGridInplaceEdit::KeyDown only hands a key off early when there is a column and PressedByShortCut claims it. Otherwise the key goes through the editor's own handling and then to TInplaceEdit::KeyDown. So Enter with dghEnterAsTab, and the grid::IncSearchShortCut and grid::FindDialogShortCut keys, are handled as editor keys and never reach the grid's logic. I'll add a check, TakenByGrid, that runs before the column shortcut test and doesn't depend on there being a column. It looks up the owning TCustomDBGridGd and its OptionsGd. Unmodified Enter with dghEnterAsTab is passed to grid->KeyDown on a copy of the key. The search shortcut starts IncSearchStep. If both shortcuts are the same key, a search is already running and dghDialogFind is on, it stops the search and opens the dialog instead. The Find shortcut with dghDialogFind opens the dialog. When the check takes the key, the editor clears it.

I'm calling into the grid rather than copying its movement code into the editor, so the behaviour stays in one place. It needs declaring in the class header. A test should open the editor with F2 and check three things. Ctrl+F opens the find dialog exactly once when only dghDialogFind is on. It starts an incremental search and closes the editor when dghIncSearch is on. With dghEnterAsTab on, Enter moves to the next column.